The FieldId enumerators for the two longitude-offset fields are spelled "Lamda" (LamdaOld, LamdaNew) instead of "Lambda", which makes them inconsistent with the Greek letter they stand for and awkward to search for. Please correct the spelling everywhere the enumerators are used. The widgets' object names and the default texts must not change, so behaviour and any name-based lookups keep working.

The window-building code creates the two Δλ entry fields in frame1 and frame2 with FieldId::LamdaOld and FieldId::LamdaNew, defaults "-0.51" and "-0.45". The same enumerators are read in the point-list conversion and in convertOldToNew and convertNewToOld, and fieldObjectName maps them to "txtLamdaOld" and "txtLamdaNew". The misspelling is in the C++ identifiers and also in the object-name strings. I am renaming the enumerators to LambdaOld and LambdaNew and updating each use: the two addField calls here, the readSheetPair arguments, both conversion functions, and the switch cases in fieldObjectName. The enum declaration itself also has to change, and I still need to look for other references such as tests.

I am deliberately keeping the returned object-name strings as "txtLamdaOld" and "txtLamdaNew". Renaming them to match would be tidier, but something probably looks widgets up by object name, such as a form definition, stylesheet selectors or UI tests. Changing that string is a separate decision with visible effects. A compile-only rename is enough, because a missed reference fails to build. It cannot silently misbehave. A test should check that fieldObjectName(FieldId::LambdaOld) and fieldObjectName(FieldId::LambdaNew) still return the old strings. It should also check that both conversions still read the λ values from the correct frames.